The uninstaller's steps inside the install directory all work from path strings: the main delete, the registration-listed files, the by-extension sweep, and the final reboot plan. If the directory is renamed, or a link is put somewhere along the way, while hooks run and entries go, these steps can act on something other than the folder the run checked. When others may change the folder, what stays behind should be kept as in a user's place, not moved aside or handed to the next boot. The dry run must report exactly what the real run does.

Today the removing sink takes plain paths for the install directory's work. `RemoveInstallEntry` gets a path and a folder flag. `RemoveListedEntry` and `RemoveByExtension` get full paths. `FinishRebootPlan` gets the directory as a string and passes it to `ScheduleLeftovers`. Each of the first three builds a `MachinePlace` with `Recorder(RemovedKind::File, false)`, so everything is recorded as a machine place whether or not the folder's protection check passed. Every call walks its path again from the root. Nothing ties one step to the folder an earlier step inspected.

The steps class is going to hold the directory open from `Prepare` until the reboot plan, and it only treats the folder as protected when that hold succeeds. So I want the sink to receive the held folder and its protection verdict together, in one `InstallDirPlace`, and to reach every entry through that handle. For a top-level entry, I build a `removal::ChildRoot` from the folder's handle, the entry's name, its joined display path and the attributes the listing reported. The directory test then comes from `FILE_ATTRIBUTE_DIRECTORY` rather than a separate bool. `RemoveForRebootPlan` and `RemoveByExtension` on `MachinePlace` take the protection flag, and the recorder's user-place flag becomes `!dir.isProtected`. Where others may change the folder, what stays is then recorded the way it is in a user's place.

Listed entries arrive as names relative to the directory; the caller drops paths that don't sit under it. Each name is resolved inside the held folder with `Resolve`. If the way to it passes through a link, I record it as kept with `KeepReason::ThroughLink`, the same way the listing step keeps a name that leaves the folder, and do nothing else with it. A small `ResolveListed` helper keeps the real and dry sinks on the same rule. Removing the now-empty directory and writing its ini value also need the handle, so both become sink methods. In the dry run they do nothing.

In `FinishRebootPlan` I schedule leftovers against the held folder. The directory counts as removed only if it was held, and the handle is closed at the end. I read `held()` and the path before anything else, because after the close they can no longer be trusted. The dry-run sink gets the same held check and the same close.

For the dry run I split `Plan` so that a `PlanOptions` helper builds the walk options. `Plan` stays for path-based places, `PlanChild` walks a `ChildRoot`, and the extension sweep calls `LookInside` on the held handle. The report lambda used to capture by reference, which only works while the options never leave the function. Now that the options are returned, it has to capture `this`, `kind` and `userPlace` by value. If the folder isn't held, the extension sweep returns early, which matches the real run touching nothing there.

Other code has to change with this. The sink interface gets the new signatures, `CUninstallSteps` passes `Place()` and filters listed paths by prefix, and `HeldFolder` needs `Resolve`, `RemoveIfEmpty` and `Close`. `ScheduleLeftovers` and `MachinePlace` need overloads that take the held folder, which I still have to check. Tests should pin down several things. A listed name reached through a link is kept with the through-link reason and not removed. In an unprotected directory, in-use entries are kept and never scheduled for boot. When the directory can't be held, nothing in it is touched and no folder removal is recorded. The dry run's record matches the real run's entry for entry.